The verb-set test installs and restores its own no-op console sink around the test case so log output stays quiet. That setup is boilerplate that each test repeats by hand. Quieting console output during tests should come from the shared test support instead, so this test no longer manages the console itself.

Right now TestVerbSets keeps a Console::Sink in previousSink_. In initTestCase it swaps in a lambda that drops every QString, then builds TestServices from the resource root. In cleanupTestCase it resets services_ and then hands the old sink back with Console::setSink. So the silencing brackets the whole lifetime of services_, including its construction and destruction. Any test that wants quiet output has to copy this pairing, and if it forgets the restore the sink leaks into later tests.

I want the shared test setup, probably TestServices or something near it, to own console silencing. Then this file drops the Console.h include, the member and both setSink calls, and keeps only the services_ setup and reset. Whatever takes over must silence output no later than TestServices is built and restore it no earlier than it is torn down, matching today's ordering. That code still needs a look to confirm it does. After the move the suite should still pass frequencySetsAreNested and the other cases unchanged, with no console noise.